A lite-variant metadata block is read only as far as its root item reaches. If a damaged type byte turns the root into a small value, such as a bool, a number, a pointer or a string, the rest of the block is never looked at. The block is then probably reported as that value, so the caller gets a wrong result with no sign of damage. I want the block refused unless the root ends where the block ends or is followed only by zero padding. The refusal should give a clear message and leave the caller's output and the reader untouched.

As I read it, makeJsonFromCVkLiteVariantR walks the root item and stops once that item is complete. It never compares where the root ended with the size of the block. For a sound block this works, because the root is a level that spans the whole block. Now flip the first byte of a 54-byte block holding L { a_i32 1, b_i32 2 } to 1. The root becomes a bool "L" that ends at byte 7. Nothing then notices the 47 bytes after it, and the block probably comes back as an L_bol value. The same happens with type bytes 2, 5, 6, 7 and 8. That is silent misreading, not a refusal.

The fix is to treat the end of the root as a fact to check. After the root is read, its end offset must equal the block size, or every byte after it must be zero. I allow zeros because writers pad blocks, so a sound block followed by 4096 zero bytes must still read. Requiring an exact size would refuse those. Checking only the type byte would also be wrong. A root that is a plain value and exactly fills its block, like the 7-byte block holding a bool L, is legitimate and must keep reading as L_bol. The rule is about the bytes after the root, not about what kind of root it is.

Several edge cases decide how the check is written. A single non-zero byte right after a sound root must be refused. So must a run of zeros that ends in a non-zero byte: a 100-byte block with a 1 at the last offset has to fail. That means scanning the whole tail, not just its first byte. Compressed blocks have to be judged by what they hold once decompressed. The compressed bytes are not the root's extent, and a compressed block of the same L level must still read as the plain one does. I need to confirm where decompression happens and make sure the check runs on the inflated buffer.

The refusal has to behave like the other refusals in this reader. It throws std::runtime_error with a message that names the root, where it ended and how big the block was, along the lines of: the root item "L" ends at byte 7 of a block of 54 bytes, and what follows it is not padding. The json passed in must stay as it was. The reader must also be left where it stood, so that GetCurrentType() still reports the root's type afterwards. In practice I either check before committing anything to the output, or build into a temporary and restore the position.

Callers then follow from existing behaviour. readRawMetadataFromLiteVariants already turns a bad attributes block into "Cannot parse image attributes". A bad block in another part, such as the experiment, is dropped rather than failing the whole read. With the new refusal, a block that has trailing garbage gets exactly that treatment. I should check that no other caller of makeJsonFromCVkLiteVariantR depends on the tail being ignored.

The test pins down each case through jsonFromLiteVariant and readRawMetadataFromLiteVariants. The untouched block and the zero-padded one read. A trailing byte, zeros ending in a byte, and each small-value root type are refused. Each refused block also goes in as a second part and must leave Experiment_dic out. A direct call on the reader checks the exact message, that the output is unchanged and where the reader stands. A value root that fills its block and a compressed level close the test.